The benchmark core reads and writes floating-point text through the standard library's floating-point character conversions. Some toolchains we want to build on probably do not provide these, so the core should not depend on them directly. Script words that are values must parse exactly as they do today: decimal and 0x-prefixed hex, an optional leading sign, the whole word consumed, and magnitudes beyond double range reading as infinity or zero rather than being rejected.

Today parse_value takes one leading sign and notes a 0x or 0X prefix, but only when the word after the sign is longer than two characters. It rejects a second sign, and in hex it requires a hex digit or '.' next. It then calls std::from_chars in general or hex format and insists that the whole body is consumed. When from_chars reports result_out_of_range, it copies the word into a std::string and calls strtod on it, then takes the absolute value, so overflow gives infinity and underflow gives zero. This is the part that ties the core to a floating-point from_chars. It also reaches into cstdlib. The printer that uses to_chars with precision 17 has the same dependency and needs the same treatment.

I'll keep the sign, prefix and first-character checks here, because they are script grammar. The conversion of the bare body, with a hex flag, goes to a helper in the os layer that returns an optional double. The helper has to keep the current rules: it rejects partial consumption, it accepts out-of-range as infinity or zero, and it parses hex without the stripped prefix. The cstdlib include can then go. Tests should pin down these cases: "1e400" gives infinity, "-1e-400" gives negative zero, "-0x1p3" gives -8, and "0x.8p1" gives 1. "0x" is rejected because it is too short to count as hex and then fails as general text. "0xg", "--1", "+-1" and "1.5z" are all rejected.